When a Word 97 file's piece table is damaged and the deep reader scans the uncovered parts of the FIB's text range for text, everything it finds is put after all the text the pieces gave. If the middle piece of a document is lost, its paragraph ends up at the end, and a lost first piece moves the opening to the end. Found passages should stand where they lie in the file, between the pieces before and after them, and should never repeat. The damage note should say this, so that users can trust the order of recovered text.

At present the scan of the parts of the FIB's range that no piece covers runs after the stories have been written. Each find is appended after the text the pieces produced, and the damage note says the passages "follow the text". Ordering by file position is honoured only within the finds. The existing test has text outside the pieces only at one end, so it never catches a find being moved. But a hole between pieces, or a lost first piece, puts the passage in the wrong place. In a real document that breaks reading order.

The fix I want is to emit each find at the point in the story where its bytes fall relative to the pieces. A natural way is to give AppendStories an optional hook called with a CP: once at 0 before any piece, after each piece's cpEnd, and with UINT64_MAX once the stories end. The scan side can then put out the finds that belong at that point. The writer needs a way to take whole lines of ready UTF-8 on a line of their own, so the finds do not merge with a half-written paragraph. The other option is to splice the finds into the finished string afterwards. That fails with a sink, which may already have been handed the text, and it would mean tracking output offsets per piece. The deciding step also becomes a separate function that returns spans. It now also fires when pieces point at parts of the stream that are lost, not only when the table is suspect or names too little text.

The edge cases are the three positions a find can take. In the middle, a piece's fc is pushed past the stream, so its bytes are uncovered and must come out between the first and third paragraphs. At the front, the first piece is lost, so its bytes must come out at CP 0, before anything else. At the end, the table is cut short before the last piece, so that piece's bytes must close the text and appear exactly once, even though the end is reached through the final call. The early return inside the story loop must also reach the final call, or finds there would be dropped.

For the tests I need a helper that builds three paragraphs in file order: 8-bit, then UTF-16, then 8-bit. It sets fcMin to 0x400 and fcMac to cover all three, with the UTF-16 one counted twice, and lets a lambda damage the table. The first PCD sits at 5+16+2 and each next one is 8 bytes on. For each damage, the read must equal all three paragraphs in order, each ending in "\r\n". The note must say the passages "stand where they lie in the file". In the cut-table case I check only the wording, not a count. The existing test's expected note changes to the same wording.

The header for std::function comes in for the helper's parameter. The streaming and JSON changes elsewhere are unrelated to this ordering.